When two users save a record with the same key at the same moment, the one who loses the race must be told, in Portuguese, that the record already exists and should reload and try again. The database's own error text must never reach them. This has to hold on every backend the storage tests run against, and it needs a test that pins it down.

The storage tests already check that readers see only committed writes and are not blocked by a writer. Nothing yet covers two writers inserting the same key into MOVINDICE at once. In that case the second insert waits on the first transaction's lock. When the first commits, the database raises a unique-key violation, and its raw text is what the user would see. The user instead needs a ConflictError whose message names the table and key (CDINDICE=0001, DTREFIND=04/03/2026) and tells them to reload the data and try again. I need to check that applyDelta's insert path turns a duplicate-key failure that happens during the wait into that same conflict message on each backend. It probably already does this when the row is visibly present beforehand, but the race is a different path.

I'll pin the behaviour down with a parameterized test. One connection opens a transaction and inserts the row for day(4) without committing. A thread then runs applyDelta on the fixture's session for the same key. A short sleep lets the thread block on the key before the first transaction commits. The thread records the ConflictError text, or prefixes any other exception so a wrong error type shows up clearly in the assertion. After the join, the test compares the full message exactly. The sleep is a timing assumption: if the loser hasn't reached the key yet, it should still see the committed row and get the same message, so the expectation holds either way.